WaitReadable keeps two separate poll loops: one for when a wake-up descriptor is supplied, and one for when it is not. Each has its own code for resuming after signals, taking the elapsed time off the timeout, and turning a closed link into EBADF. These copies can drift apart, and a fix made in one will not reach the other. I want a single poll path that both cases share. Callers must see the same outcomes as today: readable, woken, timeout and error, with the same errno on a closed link.

WaitReadable first checks for TLS data that is already buffered. After that it takes one of two routes. With a wakeFd of zero or more, it runs an inline loop over two pollfd entries. That loop restarts on EINTR, recomputes the remaining time from platform::MonotonicMs, and treats POLLNVAL on the link entry as EBADF. It reports kReadable or kWoken depending on whether the link entry has revents. With no wake-up descriptor, it calls PollFor. PollFor has its own copy of the same restart and remaining-time logic for a single entry, and any ready result counts as kReadable. The two copies of the timing arithmetic are even written differently. One tests `timeoutMs > 0`; the other nests ternaries starting from `timeoutMs <= 0`. They agree today, but nothing keeps them in step.

The fix suggested by PollFor is to generalise it. I will move its loop into a helper that takes an array of pollfd entries and a count. The helper keeps the EINTR restart, the deadline handling, and the EBADF mapping for POLLNVAL on the first entry, which is always the link. PollFor then becomes a thin wrapper that builds one entry and copies out its revents, so its existing callers keep their interface.

For WaitReadable I could keep two branches and just call the helper twice. I would rather rely on poll itself: it skips an entry whose fd is negative and sets that entry's revents to zero. That means I can always pass both entries. When no wake-up descriptor is given, a positive result can only come from the link. Its revents are then non-zero and the result is kReadable, just as before. Pointing the helper at the array directly also avoids copying a single revents out and reading the wrong entry.

The edge cases need checking against the old wake-up loop. A timeout of zero or a negative timeout must go to poll unchanged, and the `timeoutMs > 0` guard in the helper keeps that. After a signal, the elapsed time must still be taken off, and the result clamped at 0 rather than going negative. An error from poll maps to kError with errno left as poll set it, unless POLLNVAL on the link entry turned it into EBADF. When both the link and the wake-up descriptor are ready, the result must stay kReadable, because the link entry is checked first.

Tests should pin down all four outcomes, with and without a wake-up descriptor. Data arriving on the link gives kReadable. A wake-up descriptor made readable while the link is idle gives kWoken. A short timeout with nothing ready gives kTimeout. A link descriptor that is already closed gives kError with errno set to EBADF. A case with both descriptors readable should confirm that kReadable wins. A timing check is also worth having: a signal delivered mid-wait should not stretch the total wait much past the requested timeout.